When a Save has to write several files, such as the loaded worlds file and the user's script, and one of them fails partway through, the result today is half done. The loaded file already holds the new content, its former version sits in a .bak beside it, the script is unchanged, and the status only says which files hold the change. This leaves the user's configuration split across files that disagree. A Save of several files should replace all of them or none. On failure, every file stays exactly as it was, no backup is left behind, and the status says plainly that nothing was saved.

Right now a multi-file Save replaces each file in turn. The test forces a failure at the script's rename by putting a folder where the script was, from the SaveStep::BeforeRename hook. By then worlds.wvl has already been renamed into place and worlds.wvl.bak written, so the test checks that the new world line is in the file, that the backup holds kWorlds, and that the status names "~/worlds.wvl". The outcome is consistent only file by file. The files taken together are not.

I want the save to go in two phases. First write every new content to its temporary, and take a last look at each target right before any rename. Only if every one passes, make the backups and do the renames. The hook's BeforeRename step then marks that last look for each file. The folder appearing at the script's path has to be caught there, while worlds.wvl is still untouched. I don't think rolling back after a rename is the better choice. Restoring from .bak after a later failure can itself fail, and it still leaves a window where the files disagree. Checking everything up front avoids that. The save code probably needs the temporaries written for all files before any backup is made, and the temporaries removed on the abort path.

The test should pin down the outcome the user sees. worlds.wvl still equals kWorlds. No worlds.wvl.bak exists, which I check with access and F_OK, so the include for unistd.h is needed. The status starts with "Not saved". Nothing is sent to the client, and the terminated count stays 0. I will rename the test and reword the hook's comment to match.